The large-log benchmark measures opening a contest log via its first page of QSOs, but the contest log window shows the last page. It also never times the full multiplier count. It should measure what users actually see and do, each beside a plain-sqlite3 floor.

The header comment describes a benchmark that opens logs of 1,000, 20,000 and 100,000 QSOs as the contest log window does. It currently times the QSO list's first page, and its plain-sqlite3 floor is that first page plus one insert of the same full row. But a clean opening shows the newest QSOs, so the first page is the wrong thing to time. I'll switch both the measured path and its floor to the last page. I also want a case for the full count of the log's multipliers. Its floor reads the needed columns in one statement and counts them in a plain loop, so the comparison isolates the overhead of the rules and entry-model layers.

The save and key-4 walk cases keep the same shape. The insert floor stays one full row committed once with the same sync setting. The code below has to change to match this: the last-page query, the new count case and its floor. For the last page, the floor must order by the same key the list uses, so both sides fetch identical rows. The count floor must read exactly the columns the multiplier count depends on. Otherwise it is not a fair baseline.